The declarations in the test helper class RecordingDesktop are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. The goal is for these overrides to match the current formatting rules so that formatting checks pass and future diffs stay free of noise.

RecordingDesktop overrides Desktop's ShowMessage and ChooseFile, and both signatures break their parameter lists early. ShowMessage wraps after the caption parameter. ChooseFile wraps after its third string. That looks like an older, narrower column limit, and the formatter at its current width probably packs more parameters onto the first line. This is formatting only. The types, parameter names, the override keywords and ChooseFile's inline body, which returns false, all stay as they are, and so does PickColour.

I will rewrap the lines by hand to match what the formatter produces instead of reordering or renaming anything, so that nothing else in the class changes. ShowMessage will carry the icon parameter on its first line, and ChooseFile will carry all four strings before wrapping. Other files formatted under the old width probably need the same pass, and that still needs a look. No test behaviour changes. The only check is that the code still compiles and the formatter reports no differences.